The argument-conversion helper for the flat GDI+ calls keeps its rules in two places. Arg does the conversion at run time, and ArgFits answers at compile time whether a given argument type is accepted. Each one spells out the same chain of type tests, and the "does the wrapper's native handle fit" check is also written twice inside ArgFits. If someone edits one copy and not the other, the two can quietly disagree: something could be accepted that then converts wrongly, or the reverse. I want a single place that decides which conversion applies, used by both, with no change in behaviour.

Today Arg<P, A> picks one of five conversions for each argument. A GraphicsObject becomes its native pointer through NativeOf. A pointer to a GraphicsObject becomes its native pointer, or nullptr if it is null. A value whose type matches P's pointee has its address taken, but only for an lvalue, or for a temporary when the pointee is const. An integral value going to an enum parameter is cast. Anything else is forwarded. ArgFits<P, A> repeats exactly the same if-constexpr conditions and then returns whether that path would compile and make sense. The address and enum paths always fit, the object paths ask whether the NativeType pointer converts to P, and the fallback asks is_convertible<A, P>.

The problem is the duplication. The address condition is the trickiest one, because it tests lvalue-ness or a const pointee. It is written out in both functions, word for word. Inside ArgFits, the requires-check on NativeType followed by is_convertible also appears twice, once for the object itself and once for the pointee of an object pointer. Any future rule, or any tweak to an existing one, has to be made in lockstep. Nothing enforces that today.

I'll compute the classification once. A small enum, ArgRule, will have Object, ObjectPointer, Address, Enum and Plain. A constexpr RuleFor<P, A>() will walk the existing conditions in the existing order and return the matching value. Arg and ArgFits then both branch on that constant. The order of the checks matters: an object pointer whose pointee happens to equal P's pointee must still count as ObjectPointer and not Address. Keeping the same order in RuleFor keeps that precedence. The comment about when taking an address is allowed moves next to the condition it explains.

Another option would be to have ArgFits just test whether Arg<P>(declval<A>()) is well-formed. I'm not taking that. Arg's return type is always P, so the call would only be ill-formed deep inside the body, not in a way a requires-expression can see. It would also mix "compiles" with "is the intended rule". An explicit rule value keeps both functions readable.

For the repeated handle check I'll add HandleFits<W, P>(). It returns false when W has no NativeType, and otherwise returns whether W::NativeType* converts to P. ArgFits calls it with D for Object and with the cv-stripped pointee for ObjectPointer, which is the same thing the current code does. Address and Enum still return true, and Plain still uses is_convertible_v<A, P>.

Nothing outside these functions should need changing, because the signatures of Arg and ArgFits stay the same, though I still want to look at the call sites to confirm they only rely on those names. The tests should check that ArgFits gives the same answers as before for every rule. That means true for a wrapper whose handle converts and false for one without NativeType. It also means a null object pointer turns into nullptr, a named variable is accepted where P is a non-const pointer while a temporary is rejected there, and a temporary is accepted for a const pointee. Finally, an int goes to an enum and plain convertible types pass through unchanged.